When a user's settings file is UTF-8 but has a long comment that an older editor saved in GBK, the program misreads the file after a run. The download folder, a UTF-8 path with Chinese characters, can come back garbled, and lines the program never touched get re-encoded when it saves its settings on exit. A file that mixes encodings should keep working. Each line should read in the encoding it was written in. The folder should stay the same. Every line the program does not change should stay byte for byte as the user left it.

The profile reader and writer currently seem to pick one encoding for the whole file. The old profile test expected a GBK file to be rewritten entirely as UTF-8, and a UTF-8 file with a byte-order mark to keep it. A separate test covered one stray byte in a comment, which left the file treated as UTF-8. A long GBK comment, 80 characters here, is probably enough to tip that whole-file guess toward GBK. Once that happens, the UTF-8 DefaultFolder value decodes wrongly. The exit write then rewrites every line as UTF-8 from that wrong reading, which damages the user's own lines.

The fix belongs in the profile code: decode each line on its own, keep unchanged lines as their original bytes, and write only new or changed values in UTF-8. I prefer this to a better whole-file heuristic, because any whole-file guess still fails on a file that truly mixes encodings. The profile tests cover the unit side, with GBK and UTF-8 values in either order and with or without a BOM. A whole run also needs checking, because the real harm happens in the exit save, which touches FirstRun and other keys. This file therefore needs the profile and files headers for GetPrivateProfileString and FromSystemPath.

The program test writes a GBK comment line, a FirstRun section, and a DownLoadSettings section whose DefaultFolder is a UTF-8 path to a folder that really exists. It then starts the program, lets it reach ready, and exits it. The test should pin three things. The written file differs from the original, so the exit really wrote something. Each original line, with its newline, still appears in order. Reading DefaultFolder back gives the same folder.